Data-file errors and missing-file reports go to stderr as bare lines, with no indication of which program printed them. They should begin with the program's name, the way command-line tools usually do. The name should come from the platform, so headless tests can check the exact message text.

Right now ReportDataError prints error.what() followed by kDefaultDataHint. CheckSequenceFiles prints each problem line bare. Nothing in the run knows a program name, so no message can carry one. The demo run already holds a Platform, and that is the natural owner of the name. I'm giving Platform a virtual accessor that defaults to "zep", so the SDL2 desktop platform needs no change. HeadlessPlatform overrides it with a program field in HeadlessOptions, defaulting to "zep", so a test can set any name and look for it. The reporters take the name as a parameter instead of reading a global. The hint becomes DefaultDataHint(program), so it can mention the name too.

DemoRun::Start and the catch in DemoRun::Frame pass platform_.Program(). The declarations of CheckSequenceFiles and any other callers need updating too. The hint still prints only when problems is non-empty. A test should use a custom headless name with a missing data file and check that each stderr line starts with "name: ".